Image codec objects all share one encode routine and have to pass it their format index as an extra argument. Decode, by contrast, is a plain routine that needs no such argument. I want each image format's codec to have an encode routine that already knows its own format. A codec object could then use it directly, the same way it uses decode, and could not encode in the wrong format by passing a bad index.

Today encode reads its format from stack::arg(2) with cell::get_int and hands that to image::encode. Its spec therefore carries a third "format [integer!]" parameter after img and where, and each codec object has to wrap the routine to supply its index. Decode does not need this, because the bytes tell the format. The cleanest fix is to make encode a template on the format number and register one instance per format: bmp 0, png 1, gif 2, jpeg 3 and tiff 4. All of them share a spec of just img and where. I prefer this to hand-writing five near-identical functions. I also prefer it to keeping the extra argument and currying it in script, because each codec's encode becomes a routine of its own.

The indices must match what image::encode expects for each format, and I still need to check that mapping. The library source that builds the codec objects presumably takes the single routine from its hand-over word. That source has to change so that each codec takes its own routine instead, and nothing should still refer to the old name. A test should encode one image through every codec, confirm that the output is in that codec's format, and decode it back to an equal image.